Two faults show up in the player window. First, in fill mode the video and its overlay do not always cover the main window's caption strip. That strip can stay drawn over the top of the picture, both when playback starts and when fill is switched on or off from the button or the keyboard. Second, after the player closes, the window title still shows the text of the last played item, even though nothing is playing. The picture should cover the whole window in fill mode. Closing the player should clear the title.

Today `enterPlayer`, `toggleFill` and the maximise branch of `handleKey` each call the layout hook directly. Only `enterPlayer` raises anything afterwards, and it raises just `m_overlay`. The video and overlay surfaces are children of the main window, alongside the caption strip. So z-order among siblings decides what shows. Layout can move the surfaces over the strip's area, but nothing raises `m_video`. In `toggleFill` and `handleKey` nothing is raised at all. The strip can therefore be painted on top of the picture in fill mode.

I'll add a private helper, `layoutAndStack`, declared in the header. It runs the layout hook when one is set, then raises `m_video` and then `m_overlay`, so the overlay stays above the video. I'll use it at every place that lays out for playback: `enterPlayer`, both branches of `toggleFill`, and the maximise key. The old `m_overlay->raise()` in `enterPlayer` then goes away.

I could instead raise once in `enterPlayer` only. That breaks the first time layout or maximising runs again and resets the order, so the raise belongs right after every layout. `leavePlayer` keeps calling the hook directly on purpose. There the surfaces are hidden, and the window itself is raised.

For the title, `leavePlayer` will call `m_shell.setTitle` with an empty string next to the other teardown. The existing open-then-close test should then expect the fake shell's title to be empty after closing, along with the taskbar state going back to None.

The stacking is harder to unit-test. A test could probably check that after entering the player in fill mode, the caption widget sits below the video surface in the parent's child order. I still need to confirm the test fixture gives access to that order. The dark caption look during playback is handled by the application's `frameLook` hook, separately from this stacking.